Once a mate is found, the main line should be checked so that each defender reply is the one that holds out longest. Doing this means solving positions inside the line as roots. Those solves must not print their own final progress lines, current move, or shortest-line verdict, because a front end would take them as the answer. Their periodic lines should still appear, so the front end can tell the engine is working.

Right now write_progress prints every non-PERIODIC report, and any PERIODIC one once at least 1000 ms have passed since last_report_ms. Whenever move_stack[1].move is positive it adds "currmove" with the ply-1 move. That is correct for the request's own root. An inner solve of a position deep in the answered line, though, would print its FINAL report and its own ply-1 move as if they were the real search's. I gate on the inner_solve flag. Periodic reports stay on the same timing so the front end still sees activity. Other report kinds are dropped during an inner solve, and currmove is never printed there.

I am not silencing all output. A long settling pass with no output at all could look like a hang. Outside inner solves nothing changes. A test should run an inner solve and check three things: periodic info lines still appear, no final line and no currmove appear, and the outer request's final output is unchanged.